The extraction window over a disc image is not finished. Its label shows placeholder text instead of the file being written, and it ignores the interface language. It can be resized smaller than it opens. If a read of the image hangs, for example on a drive or share that stops answering, Cancel or closing the window gives no reliable result: the window may vanish while the worker still runs, or leave the user with no word at all. Damaged images are extracted with no warning.

Wanted:
- The label names the current file, in English or Spanish as the interface is set.
- The window cannot be made smaller than the size it opens at.
- Cancel aborts a hung read when it can. Otherwise the window stays, shows "Stopping...", and after a while says the image is not answering.
- A damaged image is reported once, before extraction begins.

Today `CExtractWindow::Run` takes an image path and a target folder. It runs a worker and closes by itself when the worker is done. Cancel and the caption's system close stop the worker at its next chunk, join it, and remove the partial file. The existing test even checks that the label still holds a leftover placeholder sentence once the run ends. The title is a fixed "Extracting files..." with no language case. So the user never learns which file is being written, and a Spanish interface gets English text.

The deeper problem is what happens when the worker is not between chunks but stuck inside a read of the image. Stopping "at the next chunk" assumes reads return, and a dead network share or a failing drive breaks that assumption. Run must still return only after the worker has ended, because the extraction state and the partial file belong to it. I want two behaviours. The first applies when the read can be aborted: the window cancels the pending I/O, probably with a synchronous-I/O cancel on the worker thread, and closes at once. The second applies when the read cannot be aborted: the close request is refused, and the window stays with Cancel disabled and the label set to "Stopping...". After `kStopNoticeMs` it shows a single "Warning!" box saying the image does not answer. When the read finally ends, the worker stops, the partial file goes, and the window closes by itself. The outcome is then kExtractCancelled and the answer is 1.

The tempting alternative is to let the window close and abandon the thread. I reject it: a detached worker writing into a folder the user thinks is settled is worse than a window that waits. Refusing the close also means the modal loop must keep running when a dialog rejects its first WM_CLOSE. The modal-loop test with a frame whose OnCloseQuery refuses once covers exactly that. The notice time has to come from the installable clock, so tests can run it on `CVirtualClock` instead of sleeping.

Several edge cases matter.
- **Window destroyed under a hanging read.** When the program is ending, the window can be destroyed outright. Run must still wait for the worker, and the warning has to appear with no owner window.
- **All close paths.** The caption's own button sends WM_CLOSE, not WM_SYSCOMMAND. So Cancel, the system close and a plain WM_CLOSE all need covering.
- **Damaged image.** A damaged image, one cut short by its mastering tool, gets one warning before the window opens. Run then takes the count of left-out entries, and the notice text probably moves into a shared image-notices unit that the explorer page also uses. The entries the tree holds are still extracted, while a file whose data lies past the end is not.
- **Minimum size.** The minimum track size should equal the opening size, 399 by 159.

For testing, I need a way to attach an arbitrary image source and run against an already opened extraction. That is why `RunOpened` and `extraction.AttachImage` are needed. The source is built on extract.iso and hangs on the first read at or past the second chunk of big_sparse.bin. It hangs either in a pipe read, which an abort ends, or on an event that only the test releases. It arms only after format detection, because that step reads far into the image. Both hangs give up after 30 seconds, so a broken window fails the test instead of hanging it.

The tests should pin down the following:
- The first label starts with the localized title, and the final label names "inner file with spaces.txt", because sub-folders come before files.
- An aborted cancel returns well under 5 seconds with no notice shown.
- A stuck read shows the stopping state, then exactly one warning no earlier than the notice time, and leaves no partial file.
- A damaged image shows one box before the window exists.